The preprocessor lexer only treats LF, and CRLF by way of its LF, as a line end. Sources that use bare carriage returns (classic Mac line endings) lex as one long line. Directives are missed, line comments swallow the rest of the file, unterminated literals run on, and line numbers are wrong. Every common convention should work: LF, CRLF and bare CR, including mixed files. Each CRLF pair must count as one line end, never two. Line comments, literals, backslash continuations and newline tokens should behave the same whichever convention the file uses.

Today every line-ending decision in the lexer looks only for '\n'. In `skipSpace` a '\r' falls under `isBlankByte`, so it is skipped as ordinary whitespace. CRLF works only because the '\r' is eaten as a blank and the '\n' then ends the line. `kLineStops` holds '\n', the quotes and '/'. `skipComment` searches for '\n'. `skipLiteral` gives up at '\n'. `skipLine` and `next()` step over a single byte. In `spliceLines`, a backslash followed by blanks (with '\r' explicitly excluded), an optional CR, and then '\n' is spliced. A backslash before a bare CR is not. In a bare-CR file none of these stop, so the whole file becomes one line.

The fix is to make '\r' a line end everywhere the lexer asks "is this the end of the line", while keeping CRLF a single unit. I add '\r' to `kLineStops` so the scan in `skipToLineEnd` halts on it, and return from that loop on either byte. `skipComment` switches to `find_first_of("\r\n")`. `skipLiteral` stops at '\r' as well. Its escape branch must not treat backslash-CR as an escape that swallows the line end. Where a line end is actually consumed, in `skipLine` and in the Newline branch of `next()`, I advance two bytes when "\r\n" starts at `pos_` and one otherwise. That way CRLF produces exactly one Newline token.

`isBlankByte` can't keep meaning "blank" in these places, because it includes '\r'. Removing '\r' from it might change other callers, and I haven't checked them yet. So I introduce `isLineBlankByte`, the horizontal blanks without '\r', and use it in `skipSpace` and in the splice scan. That replaces the ad-hoc `&& source[end] != '\r'` there. `skipSpace` then has to handle '\r' itself: when newlines are not being reported it is skipped like '\n'. When they are reported, the loop leaves it for `next()` to turn into a Newline token. The eight-space fast path stays as it is, since it only matches literal spaces. The other users of `isBlankByte` still need a look to see whether they meant line blanks.

For continuations, `spliceLines` still folds a following CRLF into one step. It now also accepts a bare '\r' as the terminator after the backslash and trailing blanks. "\r\r\n" after a backslash splices on the first CR, and the remaining CRLF is an ordinary line end. That is consistent with reading the text as CR followed by CRLF.

Line numbering elsewhere has to agree with the lexer. I add `countLineEnds`, which counts every '\n' plus every '\r' that is not immediately followed by '\n'. A trailing CR at the very end of the text counts. I use two memchr-style `find` loops rather than a byte-by-byte pass, because line ends are sparse. Whichever code currently counts '\n' to compute line numbers or offsets probably needs to switch to this so diagnostics line up.

Tests should pin down several behaviours. The same directive-bearing source must give identical token kinds and Newline counts under LF, CRLF and bare CR. CRLF must give one Newline, not two. A mixed file with "\r\r\n" must count two line ends. A `//` comment must end at a bare CR and not capture the next line. An unterminated string must stop at a CR. Backslash-CR must splice like backslash-LF, and trailing blanks before it must be allowed. `countLineEnds` must be checked on empty text, a lone trailing CR, and mixed endings.